The server scan window borrows the user's own settings while it runs. It overwrites the selected server, the protocol and the server source, and puts them back only when the window closes. It also drives the one shared query that normal synchronisation uses. So anything that reads those settings mid-scan sees scan values. When a query ends or times out, the window thread can sit waiting for the query's thread. The scan should measure every list entry, TIME then SNTP, without touching settings or sync state. A stuck server must never freeze the window.

Today the scan is a small state machine written on top of globals. On opening, it saves autoProtocolChoice, settings.protocol, settings.selectedServer and settings.serverSource, then forces the source to the list, the index to 0 and the protocol to TIME. It sets syncState to active and calls startTimeQuery. Each tick it checks queryThread. When that drops to 0, it calls waitForQueryThread, reads queryFailed and responseMs, and advances by flipping settings.protocol or bumping settings.selectedServer and rereading the list. On a time-out it calls abortRunningQuery and clears settings.abortQuery. endServerScan restores the saved values. For the whole scan, the real settings hold scan values, and syncState says a sync is running when none is.

The cause is that there is only one query and it reads its target from settings, so the scan has to rewrite settings to aim it. Query state is now a per-query TimeQuery object built from a QueryTarget, so I can give the scan its own queries. At open I read the server list once into a vector of names. I take the date-range limits from settings as they stand then, and build each target from those: the server name, useTime for the TIME pass, and cleared for the SNTP pass. The settings are never written, so there is nothing to save or restore. The scan state goes into one Scan object owned on the window thread, holding the row, which pass it is on, the current query and its countdown. The countdown starts at syncTimeout times ten and loses kCountdownPerTick each tick. The address column now comes from the query's own addressText rather than a global.

I could abort the query and wait for it, as the old path did. But a query blocked in a lookup or a connect would then stall the window thread. Instead, a query that times out, or is live when the window closes, is aborted. If it has not finished yet, it moves into a givenUp list. releaseEnded drops finished ones on each tick and at open. scanQueriesPending lets shutdown, probably, check whether any given-up threads remain.

Opening is still refused while something else runs. The check becomes engine.busy() plus an existing scan, and the engine learns of the scan through setScanActive, set at open and cleared at close. That changes openServerScan's signature to take the Engine. Its callers, and readServerList's new callback form, need updating elsewhere. The exported scanRow global goes away, so anything still reading it needs a look.

Edge cases: an empty list shows the finished text at once and starts no query. After the SNTP pass of the last row, nextStep shows finished and starts nothing. Destroying the window sends us back into endServerScan. The old code guarded that with an ending flag. I move the Scan out of its global pointer before destroying the window, so the re-entry finds nothing and returns. The timer handler also checks that a scan exists, because a late timer message may arrive after close.

Tests should pin down several things. A full scan leaves selectedServer, protocol and serverSource unchanged. Each row gets its TIME result, then its SNTP result, in list order. A query that never answers yields the time-out text and the scan moves on without blocking, leaving the query in the pending set until its thread ends. Opening while the engine is busy fails. Closing mid-query returns promptly and clears the engine's scan flag. scanMeasurementDone lets a test wait for a query to finish before driving the next tick.